The refinement self-join carries its whole quick pass inline: the coarse block-mean join, the choice of block size against the budget, the walks around each found pair, and a private copy of the splitmix64 generator. That makes the quick pass hard to test or change on its own, and the class's comments describe the block-size rule and the pair accounting in detail that is about to go stale. I want the quick pass to stand as its own unit with its own documentation. The refinement class should just drive it, and its comments should say accurately what `quick_pass` and `pairs_done` count.

Right now the source file holds the quick pass's plan: `coarse_plan`, `plan_coarse`, and the constants `coarse_neighbours` and `least_blocks`. It also has a `cells` helper and a local `next_random` (splitmix64) used to shuffle `order_`. The header's top comment spells out the algorithm, in the PRESCRIMP style. The `quick_pass` comment promises the finest blocks whose work fits `budget`, with none when even quarter-window blocks do not fit. The `pairs_done` comment counts each sampled window's whole row plus every pair walked after it.

I'm moving the quick pass into its own header, quick_pass.hpp, under robust. The shuffle will use `base::next_random` from base/random.hpp, so there is one generator and the same sequence on every platform. The alternative is to keep the code and only trim the comments, but that leaves the algorithm untestable apart from the refinement and keeps the duplicate generator. With the move, the detailed description belongs in the new header. Here I'll keep one line that points there. The `quick_pass` comment becomes "in about `budget` pairs" with blocks cut from a seeded offset, and it keeps the rule that a stop retains what was found and then throws interrupted. The `pairs_done` comment now names what the quick pass adds: its coarse join's pairs, every pair it compared, and the farthest windows' rows. I need to make sure `quick_pairs_` really accumulates exactly that.

The early return for AB joins and for an empty row count has to survive the move. I still need to check whether `cells` has other callers. Tests should pin down that the shuffled order for a given seed is unchanged, that `pairs_done` after the quick pass matches the documented accounting, and that stopping partway keeps the entries found so far.